When the sim summary changes at every step, an owed cell holding long text that does not fit in the same answer as the summary is never sent. Every owed cell after it is stuck too. A cell that fits a frame by itself should always get sent within a bounded number of answers, however often the summary changes.

Right now NextFrame always puts the summary into the frame first whenever summaryOwed_ is set. Owed cells then follow from cursor_. If the next owed cell is too long to fit beside the summary, the frame ends up carrying only the summary, and cursor_ does not move because nothing was sent. When the summary is marked changed again before the next answer, the same thing happens. That long cell starves, and since the cursor never gets past it, every cell behind it starves as well. I don't want to reorder cells or skip the big one to let later cells through. That would break the promise that owed cells go out in line order and each goes once before any repeats.

The plan is to record one fact: the last answer carried only the summary (it was sent, no cells were sent, and owedCount_ is still above zero). When that is true, the next answer skips the summary and starts with the cells, and the summary stays owed for the answer after. That bounds a fitting cell to two answers from its turn, and the header comment should state that. A test should mark the summary changed before every call, with a cell too long to share a frame with the summary, and check that the cell and the cells after it arrive. It should also check that the summary returns on the answer after that.